Changes to cases, and likewise to templates, directories and users, write an audit trail entry. Today that entry probably takes the acting user from global application state: the tests have to set the logged-in user before they write. A restore takes its reason as a separate argument. Each change should instead carry who made it, from which workstation and why, supplied by the action that triggers it. Then the trail is correct for every caller, the tests can state the actor outright, and a reason can go with any change.

Today insertCase, updateCase and deleteCaseRow take only the connection, an id and the report. They call recordedInsert, recordedUpdate and recordedDelete, and those must find the user somewhere else. The test that checks every change is recorded once sets appState().LoggedInUser first, so the source is probably that global. restoreCase is the one function that takes a reason, as a loose QString. The DICOM helpers keepBesideStoredCase and keepBesideModifiedCase also get only the connection, id and report, so any worklist study or printed page has to reach them some other way.

I'll give every change function a WriteContext parameter right after the connection. The handler that starts the action builds it once, with atThisWorkstation(user), and passes it down. For a restore it adds withReason, which replaces the separate reason argument. I prefer this to adding a reason parameter to every function or keeping the global, because one value then covers user, workstation, reason and whatever the DICOM side needs. The same signature change goes through templates, directories and users. rememberRow also takes db now, so the header comment for updateCase should say "read or stored through db" rather than "this workstation". In restoreCase and insertCase, the afterCommit lambdas capture db by reference for that call.

updateCase still returns early, before the DICOM step, when the write is not Done. The test should build a WriteContext for one doctor and no longer touch appState. It should run every change with that context, restore with a reason attached through withReason, and check that each trail row records that user and the restore records its reason.